Loading a long sample into a bank layer is slow and wasteful. The whole file is converted and decoded, then cut down to the short stretch a layer can actually play past its offset. For samples lasting minutes this burns time and memory on audio that is thrown away. Only the part a layer can hold should be decoded. What is kept must stay exactly as it is today.

Today FileDecoder reads the sample's header for its rate, converts the whole file in process through ConvertFile, and only then computes how much to keep. That amount is the furthest offset scaled by the bank-to-source rate ratio, plus kMostLayerFrames, plus one frame that shows the layer was cut. It then truncates the PCM to that length. The conversion side is gaining an input frame limit, carried through ConvertOptions and ConvertControl into the Converter's read loops. So the decoder can tell it up front how many source frames it wants. I move the ratio and the "needed" bank-frame count ahead of the conversion, convert that back to source frames, and pass it as inputFrameLimit.

The limit is in input frames, so I divide by the ratio. When the rate is unknown, sourceRate falls back to kBankRate and the ratio is 1. I add a tenth of a second of bank frames as margin. Cutting the input exactly at the needed length would let the resampler's filter run out of input early and change the last kept frames. The limited conversion's test compares only the frames before the filter's reach near the end of a resampled input. I clamp the value to 1e15 before the qint64 cast, so an enormous offset cannot overflow. The later truncation stays as it was, now using "needed", so the kept length is unchanged. A test should check that a limited conversion matches the full one over its start, for both plain and resampled inputs.